When the final-averages screen fails to load its data, for example because a stored grade is not a number, it quietly logs a warning and then shows the group as if it had no students. The PDF and Excel buttons become enabled, so a teacher can produce report cards or a workbook from that empty or stale state. The screen should say plainly that the data could not be loaded and keep both outputs disabled until a load succeeds. The grade-entry screen should also show its load error on screen, not just in the log.

Right now PantallaPromedioFinal tracks loading with its own `_cargando` flag and a `_cargasEnCurso` counter. It builds its body from `crearCuerpoConCarga`, which gives a stacked `_pila` (spinner at index 0, scroll area at index 1). `_reconstruir` does double duty: it enables or disables `_botonPdf` and `_botonExcel` from `_cargando`, and it either flips to the spinner or rebuilds the columns. Both the success and the error callback end in the same `terminar` lambda. That lambda decrements the counter and calls `_reconstruir`.

That shared ending is the bug. On failure nothing in `_resultados` is filled in. `_reconstruir` then runs with loading over, renders whatever state it has (for a fresh screen, "No hay estudiantes en este grupo") and switches the pila to the content page. It also re-enables the export buttons, so a failed load looks the same as an empty group, and the only trace of the error is a `qWarning`. PantallaIngresoDirov has the same pattern: its own `_cargando`, its own `_paginaCarga` in the `QStackedLayout`, and an error path that logs, clears `_cargaValida`, hides the spinner and hands the error to `alTerminar`.

I don't want to add a third "failed" branch to each screen's private state machine. Instead I'll move both screens onto the shared loading container reached through `carga()`. That container owns the loading, failure and content states. `cargar` takes an error-message prefix, a factory for the `BaseDatos::lectura` future, and the success handler. `requiereDatos` ties a button's enabled state to having good data, and `cargando()` answers the public query. The averages screen then gets its scroll area from `contenidoDesplazable()`. `_reconstruir` becomes purely "build columns from results", and it is called only from the success handler. The `_cargando`/`_pila` lines and the `setCurrentIndex` calls go away. The ingreso screen parents its existing `QStackedLayout` on `carga()->contenido()` and drops its own spinner page. `_mostrarCuerpo` then only chooses between the no-rubric page and the content page.

There are edge cases. The old counter existed for overlapping loads, such as changing the minimum grade while a load is still running. I need to check that the container handles a superseded load without showing the spinner ending too early or applying stale results. In the ingreso screen, `alTerminar` is still needed by callers that re-load, and it now moves into the error callback. So I rely on that callback running with an empty string on success. The `!error.isEmpty()` guard keeps `_cargaValida` from being cleared then, and `_actualizarGuardar` keeps the save button disabled after a real failure. That reading of the callback is probably right, but I'll confirm it. The log prefix moves into the `cargar` call as "Error cargando promedios: " and "Error cargando datos: ", so the message keeps its wording.

Other things have to change as well. Both headers need `cargando()` declared out of line and the removed members dropped, meaning `_cargando`, `_cargasEnCurso`, `_pila` and `_paginaCarga`. The `QStackedLayout` and `progreso.h` includes leave the averages screen. `crearCuerpoConCarga` may then have no remaining users, which needs a look.

The averages test is data-driven, and both of its rows should pin the difference down. With a good empty group the screen must show "No hay estudiantes en este grupo", not the failure text, and PDF and Excel must be enabled. With a non-numeric grade it must show "No se pudieron cargar los datos", not the empty-group text, and both buttons must stay disabled after loading ends. In both rows the buttons must be disabled while loading and no statistic card may appear. For the ingreso screen, the broken-table case should show "Error cargando datos: no such table: evaluacion" on the screen itself. It should not rely on a transient message, and the save button must remain disabled.